On a display scaled by a fractional factor, a click near the edge of an item can pick the wrong one, or none at all. The press should always pick whatever lies under the device pixel the pointer is on. It must work the same for presses that arrive through the window and for those sent straight to the widget.

Today ViewWidget::ClientPoint floors event->position() to get the client pixel, which assumes the position still carries its fraction. When the windowing system delivers a press to the window, Qt works out the position relative to the widget and rounds it. So the fraction is gone before I floor anything, and a pointer in the last device pixels of a square can land on that square's excluded edge. The scene position, relative to the window, keeps the fraction. So I take scenePosition() minus the widget's offset in its window and floor that. This means ClientPoint has to stop being static and take the whole QMouseEvent, and the header declaration changes with it.

There is one edge case. An event sent straight to the widget, as Qt Test does, carries the widget-local point in both positions, so the subtraction gives nonsense. I handle that by checking whether the derived point rounds to the same pixel as position(). If it does not, I fall back to position(). A test should run with QT_SCALE_FACTOR set above 1 and send presses through the window handle at the first and last device pixels of an item, and at the pixels just before and past it. It should then check which item, if any, is taken.